The command classes' constructors take their collaborators under inconsistent bundle names. Upload, download and the viewer-opening classes use `Wiring`, while cut/paste, delete and rename use `Uses`. I want one name for the constructor bundle across all of them, so readers and new command classes follow a single pattern.

Today `UploadCommands` takes a `const Wiring&` and copies `ctx`, `channel`, `list`, `selection` and `nodeUpdates` out of it into its members. It also reads `menus` and `toolCommands` directly when it registers the "mnuUpload" transfer command. Its siblings are split: `DownloadCommands`, `ViewerOpen` and `DesktopOpen` also say `Wiring`, but `CutPasteCommands`, `DeleteCommands` and `RenameCommands` say `Uses`. The concept is the same everywhere, so I'm settling on `Parts` and renaming the type and the parameter together in each class.

In this file the change is purely mechanical. The members stay the same, the reply handlers for codes 5 and 16 stay the same, and the `addTransferCommand` call keeps the same menu name and key. Only the spelling changes, plus rewrapping the initializer list. The declarations of the nested struct in each header probably need the same rename, and whatever code builds these bundles has to use the new name. No behaviour changes, so I only need the build and the existing tests to pass, with the upload command still registered.